When the operator closes the window with the close box, the system menu or Alt+F4, nothing is recorded, and a refused close during an update leaves no trace either. The recording transcript should note each operator close request and whether it was allowed, so replays and reviews show it.

Today QtView::OnCloseRequest only asks form_->CanClose() and quietly returns false while an update runs. Otherwise it marks closed_ and quits the loop. The form's view never learns that the operator, rather than the program, asked to close. RecordingView writes a "close" entry only when the program calls CloseWindow, so operator closes are missing from the transcript. I want the view to be told of every operator close along with the allowed verdict. The catch is that a program-driven close, CloseWindow calling window_->close(), reaches the same OnCloseRequest and must not be reported twice.

So I set closing_by_program_ around both close paths: the direct call, and the deferred singleShot used while painting. OnCloseRequest reports through form_->View().CloseAskedByOperator(allowed) only when that flag is clear. Win32View needs the same split, using a flag set when PostMessageA succeeds. Tests should pin down that the operator close box produces one "close" record with allowed true or false, and that CloseWindow produces no extra one.